The test helper that watches the progress dialog misses positions. It only looks at the dialog when a timer fires, and timers run only when a procedure updates its dialog. A position that is shown while the procedure waits, before its next update, is never recorded. Tests that check the sequence of progress positions, and the title shown at each one, therefore see gaps. Every position the bar takes should be captured, in order, with the title at that moment. The messages the dialog shows should be checkable as a list of their own.

Today ProgressWatcher is a wxTimer started at 1 ms. Its Notify looks at the progress dialog and notes each change of position, title and message as one Sample. A condition can press Cancel once. The weakness is that the procedures let the toolkit run only at their dialog updates. A timer tick therefore samples only what is visible at that point. If a procedure sets a position and then waits, that position may be replaced before any tick sees it. Sampling alone cannot fix this, whatever the interval.

I mean to keep the timer for what it does well: finding the dialog, noting the messages it shows, and pressing Cancel when m_cancelWhen holds. Positions I will take straight from the gauge. The toolkit reports the change of the bar's fraction as it happens, so I will hook that notification. The static callbacks, OnFractionChanged taking a bar, a property spec and the watcher, and OnBarDestroyed, call Note(). Note() records the position with the dialog's current title. The signatures look like GTK signal and weak-ref handlers, so probably GTK only; I still need to check how the rest of the test builds on other ports. I store m_dialog and m_gauge. The destructor can no longer be inline, because it has to disconnect the handler as well as stop. OnBarDestroyed has to clear m_gauge so nothing touches a dead widget. Because the watcher now holds a wxProgressDialog pointer and inspects it, I include the wx/progdlg.h header rather than forward-declaring the class.

Messages move out of Sample into a separate Messages() list, since they are still sampled and do not line up with positions. Samples() notes each position set, with a repeated position recorded once. Callers that read Sample::message will need updating. A test should pin down that positions shown only during a wait now appear in order with the right titles, and that cancelling still happens once.